The code under host/ has grown into one catch-all namespace, bench, that mixes the gauge runtime, panels, scenarios, validation and file output. Split it into areas whose names say what they hold, so callers can see what they depend on. The calculator fuzz target must build against the new layout and keep checking the same things.

This fuzz target includes host/calculator.h. It builds a bench::VariableStore with two named variables and one numbered token, then runs bench::Calculator on the fuzz input with a time of 12.5. If it catches a bench::CalculatorError, it checks three things: the store's names and tokens are unchanged, the error position falls inside the program, and the error quotes a non-empty word. The calculator and the variable store are core gauge runtime, so they belong in runtime/ under namespace runtime. That matches where the other runtime pieces are going: Host, HostCalculator, Module, VariableStore and KeyModel.

Here the change is a plain rename: the include path and the three qualified names. The fuzz checks and the seeded values stay exactly as they are. I'd rather not keep a bench alias for the move, because a leftover alias would hide callers that still use the old names. The runner, flightmodel coupling and the web live code need renames too, and in the runner and the web live code not all of them are into runtime: some names move to scenario and panels instead. The build files probably list the old paths and need a look too. The fuzz target's checks already pin down the behaviour, so compiling it and running it on its corpus is enough to confirm nothing changed.